The property test for the settings file, which fills random INI files and checks reads and writes against a simple model, is laid out differently from the rest of the code. It has same-line namespace braces, several case labels and statements packed onto one line, and long expressions and assertion messages running past the line width. The sources and tests that go with it have the same drift, including include order. I want all of them in one consistent style, so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

The test file builds random INI text with a small Generator: padded section headers, unterminated brackets, comment lines, garbage and key=value lines. It then checks every read against model_read and checks that a write disturbs nothing except the key it targets. The logic is fine. The layout is the problem. The anonymous namespace opens its brace on the same line. The name and value tables are packed to whatever width happened to fit. The switch in the generator puts "case 0: case 1:" and each statement with its break on a single line. The in_section assignment and the ASSERT_EQ streams break at arbitrary points well past the width the other files use.

I don't want to hand-tune one file. I want the layout the project's formatter produces, applied to this test and to the files that change with it: the INI implementation, the other INI tests, and the startup and recording tests. Those show the same pattern. Namespace and class braces go on their own line. One-line function bodies such as same_name and expected_path get expanded. Includes get sorted, so sys/stat.h moves after fcntl.h and audio_record.h moves to the top of its group. Long calls and brace-initialised tables get rewrapped. Doing it all at once with one tool is more predictable than hand-editing. It also means later edits stay stable instead of each author rewrapping lines their own way.

Most of the risk is in things that look like layout but carry meaning. The values table keeps its order and contents, ending with the non-ASCII entry, because pick indexes into it by position and the random sequence depends on that order. Cases 0 and 1 still fall through to the same header statement once they sit on separate lines. The "no closing bracket" comment ends up after the break in case 2. That is harmless, but it still describes that case. In the in_section expression, the split lands inside the fromUtf8 … trimmed … compare chain. The expression must still parse as "not seen_section and (compare == 0)". Since == binds tighter than &&, wrapping doesn't change it, but I want to re-read it after formatting. The gtest streamed messages only move onto continuation lines, and the text they print is unchanged.

In the implementation file, "struct stat st {}" becomes a brace pair split across two lines. It is still value-initialised, so the permission-keeping path behaves as before. The write loop is only rewrapped, and its EINTR retry and the n > 0 check stay as they are.

No new test is needed, because nothing should behave differently. What pins this down is that the whole suite still builds and passes unchanged. That includes this property test with its fixed-seed rounds comparing IniFile against model_read, the atomic-replace tests for read-only files and a full disk, and the startup and recording tests. Running the formatter a second time should produce no further changes, which shows the style has settled and can be checked going forward.